Every batch command (metrics, classify, track, activity) parses its own command line and does its own check that no output overwrites an input or an earlier output of the same run. The copies have drifted apart. For example, the metrics command treats "--" as the end of options, but the classify command does not. The metrics and classify commands also borrow their exit codes from the activity command. I want one consistent behaviour across all batch commands for options, file arguments, help, usage errors, exit codes and the "already taken" refusal, so that a fix made in one place reaches every command.

At the moment, `metrics_batch::run` walks `args` from index 1 by hand. Any argument that does not start with a dash, or that is exactly "-", or that comes after "--", counts as an input file. Besides that, it knows about `--static-window` and `--out`, plus `--help`/`-h`, which prints `usage` to `out` and returns success. Anything else goes to a local `usage_error` lambda, which prints the program prefix and the reason, writes `usage` to `err`, and returns `activity_batch::exit_usage`. The classify and track commands each carry their own copy of that lambda and that loop, and the copies are not identical: classify's loop does not handle "--" at all. The only reason the metrics and classify commands include the activity header is to reach its exit constants.

I will move the shared part into one command-line helper, `batch_arguments`, which holds the exit codes. It is built from `args`, `usage`, `out` and `err`. The command then loops on `next_option()`, reads the current option, and asks for `value()`, `has_value()` or `take_value()` as it needs them. Every branch ends in either `usage_error(why)` or `other_option()`. The second one is where help and unknown options go, so those two stay identical across all commands without each command listing them. Files gathered along the way come back through `files()`. I prefer this to a table of option specs: each command already validates its values in its own way, and `--out` must be an existing folder before it is accepted. A small cursor object keeps that logic in the command while removing the bookkeeping.

I need to look closely at how values are read. For `--static-window`, the old code produced 0 when nothing followed, and then rejected it. The new code calls `line.value().toDouble(&ok)` without first checking `has_value()`, so `value()` has to return an empty string when there is no next argument. That way `ok` is false and the same message appears. The value must be consumed with `take_value()` only after validation has passed. `--out` checks `has_value()` before it looks at the folder. Classify's `--model` accepts a value only when one is present. Otherwise it falls through to `other_option()`, which matches the old behaviour where a bare trailing `--model` was reported as an unknown option.

The second duplication is the guard against overwriting files. Each command builds a set of canonical input paths. Then, for each output, it refuses if the path is already in the set and otherwise inserts it. I will put this into `batch_files`. `taken_inputs(files)` seeds the set. `take(taken, path)` returns the refusal text, or inserts the path and returns an empty string. `taken_refusal` only reports, which the activity command needs because it checks csv, png and sun together before claiming any of them. The refusal wording should stay exactly "… is an input or an earlier output of this run; nothing written". Scripts may match on it.

Other places need changes too. In the activity, classify and track commands, the exit constants move to the new home. The metrics and classify includes switch to the new header, and the track command's own loop and lambda go away. A few long lambda argument lists get re-wrapped to fit a narrower line length. That reformatting does not change behaviour.

Tests should cover the following. `--static-window` with no value, with 0, and with a non-number must each give a usage error and the usage exit code. `--out` naming a non-folder must be rejected. `--help` and `-h` must print usage to standard output and exit with success. An unknown option must be named in the error. "-" and anything after "--" must count as files, and this should now hold for classify as well. No input file must give a usage error. An output path that collides with an input, or with an earlier output of the same run, must be refused with the unchanged message and count as a failed file.